When restarting a program partway through, a safety block such as "G0 G17 G40 G49 G80 G90" counts as motion, so it ends the head that is kept and replayed. That block only sets modes and moves no axis. The head should keep it, and only a block with an axis word should count as movement. The test program should use such a block so the case stays covered.

Right now `Moves` returns true for any word that is G with a single digit up to 3, or any X, Y or Z word. A block like "G0 G17 G40 G49 G80 G90" therefore counts as motion even though it has no axis word. That matters because the send-from logic probably uses `Moves` to decide where the head ends, so a harmless safety block near the top gets treated as movement. I'm dropping the G0–G3 clause and counting only an X, Y or Z word as movement. A bare G0 to G3 just sets the modal motion that later axis words use. The `Digits` normalisation is then no longer needed in this check. Whether it is still used elsewhere needs a look. Matching on the G number alone can't tell a modal setup from real travel, so an axis word is the honest sign of movement.

For the test, I'm changing line 3 of `Program` from "G17 G21 G40 G49 G80 G90" to "G0 G17 G40 G49 G80 G90" and marking it as a safety block that moves nothing. The expected head content and the resume points in `EachWayFindsItsBlockAndKeepsTheHead` should still hold. Line numbers stay put, so the existing expectations should pin down that this block stays in the head. Whether any expectation quotes line 3's text needs checking.